Several pieces of application state use bare integers where the meaning is really a yes/no flag or a small set of named looks. Whether the position record has been saved and whether a silence gap is pending are stored as 0/1 integers. The Play pane's look is returned as a plain 0, 1 or 2. Tests and window code compare these against magic numbers, which is easy to misread and lets wrong values slip in. The state should say what it means: true/false for the flags and named looks for the Play pane. The window tests that check these values should read the same way.

Right now `AppState::positionRecordSaved` is an `int32_t` that starts at 1, and 0 means closing the window should ask to save. `silenceGapPending` is likewise an `int32_t` holding 0 or 1. `PlayPaneState` returns an `int`: 0 greyed, 1 raised, 2 pressed. Those meanings live only in comments. The window tests read them back with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`, so a reader has to go to the struct to find out what 0 stands for. `MainWindow::closeEvent` tests `positionRecordSaved == 0`, and `SavePositionRecord` and `LoadMusicFile` assign 1 and 0.

I'll turn both flags into `bool` with the same defaults, true, and the same meaning. For the pane I'll add a scoped enum whose values stay 0, 1 and 2, because the painter uses the number as the picture's place in the play bar's strips. A scoped enum rather than a plain one or named constants means a look can't quietly turn into an index. The one place that needs the number, the call to `PaintPlayButton`, gets an explicit `static_cast<int>`. If I kept `int` with named constants, any integer would still be accepted.

Once the types change, every assignment and comparison has to follow. In the window code that means the close check, the save path and the music-load path that clears the flag after the tenth load. In the tests, the window test should check `PlayPaneLook::Greyed` while no voice is loaded and use true/false and `EXPECT_TRUE`/`EXPECT_FALSE` around the close question. The sequence tests should do the same for `silenceGapPending`, including the comparison against `!silent`.

Behaviour shouldn't change, so the existing tests should pin the same outcomes: Cancel and a bad path keep the window open and unsaved, a good path writes the record and marks it saved, No closes without saving, and an already saved record closes without a question.